A V4L2 capture card held by another program cannot be opened, and today it vanishes from the device lists without a word, so the user cannot see what is there or why it is unavailable. Such a card should still be listed under its real name, marked busy. Some behaviour around standards and formats also needs fixing. On em28xx devices, which fill neither the input status nor a tuner signal for TV, the signal should still be reported as locked when there is a picture. Frame sizes and frame rates should reflect the card's current standard.

The device wrapper in this file gives one thin method per ioctl: GetStd, SetStd, EnumStd, QueryCtrl, GetCtrl, SetCtrl, EnumFmt, TryFmt and GetFmt. Each routes through V4L2_CALL to the installed backend. The system backend can list nodes and read a sysfs attribute of the node's device. That attribute is what DeviceAttribute returns, used for idVendor and idProduct. It has nothing for the node itself. When a card is busy, the scanner's Open fails and the node is skipped. Without opening it, none of its identity can be queried through ioctls either.

For a busy node I want the name and driver without opening it, and sysfs has both. /sys/class/video4linux/<node>/name holds the node's own name. /sys/class/video4linux/<node>/device/driver is a symlink whose target's file name is the bound driver. I am adding NodeName and NodeDriver to the system backend, keyed on QFileInfo(path).fileName() so a full /dev path works. Both return an empty QString when the file cannot be opened or the link does not resolve. The base interface gives them default empty implementations, so a replay or test backend that does not override them simply reports nothing, and the scanner then skips the node as before. I am reading sysfs rather than adding another DeviceAttribute call because DeviceAttribute looks under the device, not the node, and the name belongs to the node. The driver is a link target, not an attribute's contents.

The scanner uses these only on EBUSY, and only for nodes whose file name starts with "video". The busy card is added with Busy set, so it also offers crossbar, tuner and audio entries it cannot confirm. The name is trimmed because sysfs ends it with a newline.

The other half is ioctls the source and scanner need. QueryStd (VIDIOC_QUERYSTD) lets the signal check fall back on the decoder's detected standard when em28xx's tuner reports no signal on TV. EnumFrameSizes (VIDIOC_ENUM_FRAMESIZES) and GetParm (VIDIOC_G_PARM) back the frame size and rate logic that now follows the current standard. I am also collapsing the trivial wrappers onto single lines; that changes only their layout. SetFrequency and SetCtrl keep their copy-then-call bodies because they take const references and the ioctl needs a mutable argument.

To test this, a fake backend should return EBUSY from Open for a video node and supply a name and driver. The scan should then produce one card with Busy set, that path and that driver. It should list crossbar, tuner and audio entries for it. The same EBUSY case with an empty name should produce no card, and so should a non-video node. The locked check should report a signal when the tuner signal is zero but QueryStd returns a nonzero standard. Lock and driver names in sysfs probably need a look on real hardware to confirm that the symlink resolves as expected.